When the interactive dialogue asks for the WAD path and the user answers with a folder, such as ".", it does not give the same "Error opening WAD file. Try again?" refusal that a missing file gets. A folder is not a WAD file, and the user should hear that it could not be opened and be asked again, instead of getting a misleading message or worse. The dialogue test should cover this case.

The test RefusesEachBadAnswerAndAsksAgain feeds a scripted run of answers to requestinputs and checks the prompts and refusals. For the WAD it already covers a quoted path, a missing file ("Error opening WAD file"), a file that is not a WAD ("Error parsing WAD file"), one with no maps, and a blank answer that falls back to the default. A folder is not covered. On some platforms opening a directory as a stream probably succeeds, so a path like "." likely gets past the open check. It then either fails later as a parse error or behaves worse, depending on how the reader deals with a stream that cannot really be read. I still need to look at the WAD-opening code to see which happens. The fix belongs there: a folder should be refused at the open step, and the simplest way is to check that the path names a regular file before treating it as opened.

For the test, I put "." right after "missing.wad" in the scripted input. I expect one more wadprompt followed by "Error opening WAD file. Try again?" in that position, with every later refusal and prompt unchanged. This checks both that a folder gets the opening error and not the parsing error, and that the dialogue keeps asking afterwards. The exit status should still be false.